The sources are wrapped inconsistently. Some files break lines near 100 columns, others run past 120. Long call argument lists are sometimes packed onto continuation lines and sometimes spread out. Nested ternaries, short one-line bodies, access specifiers, switch cases and include order each follow more than one convention. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree should follow one automatic formatting style, so that reformatting any file changes nothing and future changes contain only meaningful lines.

In this file, GwCore::text_width spreads a one-statement body over three lines, although it fits within the line limit. Elsewhere, short bodies are already single-line, for example GwCore::global_cursor. In GwCore::center the set_rect call packs four rectangle components onto two lines. The set_parent condition overruns the width the rest of the file keeps to. In set_global_cursor, the GwRecorder::Record call crams a chained ternary on "wait", "arrow" and std::to_string(cursor) into one long line. None of this is wrong, but it is clearly hand-wrapped and disagrees with neighbouring files. The cause is the absence of a single enforced style, and the fix is to settle one and apply it everywhere.

The code itself suggests two options: keep the narrower wrapping some files use, or adopt the wider limit that lines like the GwRcMgr::add_bitmap one already exceed. I go with the wider limit. When a call must still break, each argument goes on its own line rather than being bin-packed. Chained ternaries get one arm per line with the conditions aligned, because the cursor-name mapping reads as a table that way. Short functions collapse to one line. Every one of these choices is whitespace-only, so the compiled code and the recorded strings stay identical.

This cannot stop at one file. The related files show the same pass: access specifiers move to column 0, case labels put their return on the next line, includes are sorted, and test fixtures and dialog code are rewrapped. The project-wide style settings probably also need updating and committing so that the result is reproducible. Verification should be that the build and existing tests pass untouched. Running the formatter again over the tree should be a no-op, and any CI format check can pin that down.